The language-file tests bring their own helpers: a mkdtemp-based temporary directory, byte read and write functions, and the flow tests' application bootstrap. Other test files keep near-identical copies of the same pieces. The copies can drift apart, and a test that only needs a QApplication should not have to pull in the main window's flow fixtures. These tests should use the shared test support, with unchanged test behaviour.

Right now this test file defines its own TempDir in an anonymous namespace. It builds a "tolv-lang-XXXXXX" template under the temp directory, calls mkdtemp on it and removes the tree in the destructor. The file also has WriteBytes and ReadBytes wrappers over binary fstreams. For the Qt menu-bar test it includes FlowSupport.h only to call tolv::flow::EnsureApplication. The flow header is being slimmed down, and EnsureApplication is leaving it for a common support header, so this include would break anyway. The splash and command tests are switching in the same way. I'll include support/TestSupport.h and bring ReadBytes, TempDir and WriteBytes in by using-declarations. That way the call sites, such as dir.file("lang.ini") and WriteBytes(…, EnglishUtf8), stay as they are. The menu-bar test calls test::EnsureApplication. Making this file include a second copy or leaning on the flow header would keep the coupling I want gone.

Once the local helpers go, the includes for cstdlib, filesystem, fstream, iterator and map, plus the fs alias, are probably unused here. I'll drop them, but I'll add algorithm and I still need to check what else uses it. The shared TempDir must offer file() with the same meaning, and WriteBytes must take a std::string as well as the byte vector the flow code passes. Its write must be binary so the UTF-8 and codepage bytes reach disk untouched. The existing language-file assertions already pin this: they should still pass exactly as before.